The packet-forging test helpers include a small wrapper that does nothing but forward a dotted-quad string to inet_addr. The ICMP packet tests and the forging system-call fake use it for every address they build. The wrapper adds a name readers have to look up and hides which conversion is actually in use, for no benefit. Please drop the wrapper so the helpers hold only real packet-building code, and have the tests and the fake spell out the standard conversion directly. Test behaviour and expectations must stay exactly as they are.

The forge helper namespace, zelto::probes::forge, defines an inline addr(const char*) whose whole body is a call to ::inet_addr. Next to it sit real helpers such as put16, which writes a big-endian 16-bit value into a byte vector. The ICMP packet test file uses addr for its kTarget and kUs constants. It also uses it for the router source inside its error lambda and for the "other source" and "unreachable for another host" cases. The Forger fake uses addr for the loopback address, for kSilent and for f.from when it builds quoted packets, unreachable errors and echo replies.

The wrapper gives no abstraction. It does not validate input, change byte order or add a type. I could keep it and rename it to something more descriptive, but a name that only repeats a standard call is still one more thing to learn. Calling ::inet_addr directly makes it clear to a reader that these values are in network byte order, exactly as inet_addr returns them. So I am removing the helper and replacing every call site with ::inet_addr. I use the global-scope qualifier so the call cannot resolve to anything inside the forge namespace.

Once the definition is gone, every file that called addr has to be updated or it will not compile. In the test file that means the two constants and the three case expressions. In the Forger fake it means the assignment to us.sin_addr.s_addr and the three packet-construction calls. Any other user of forge::addr in the project probably fails to build as well, so I will search for remaining uses. I also need to confirm that arpa/inet.h still reaches these translation units after the helper is gone. It probably comes in through the forge header, which still needs inet_addr for nothing else, so I will check that the include stays.

This is a pure refactor, so no new test is needed. The existing cases already fix the classification results: reply, not ours, and the errors for the wrong host or the wrong echo. They must pass unchanged. All the literals are valid dotted quads, so the INADDR_NONE return from inet_addr never comes up.